The map dock's title ("Map") and its "Map picture saved to %1" status message are hard-coded literals that translators cannot see. The same is true of other user-facing strings across the app. These should be marked translatable so a localized build can show them in the user's language.

MapDock currently builds its QDockWidget title with QStringLiteral("Map"), and exportPicture reports success through window_.showMessage with QStringLiteral("Map picture saved to %1"). Neither can be extracted by lupdate, so these strings stay English even when a translation is installed. MapDock derives from QObject, so I can wrap both in tr(). Its class context then keys the messages, and the %1 placeholder still takes the native-separator path through arg() after translation. The dock's objectName stays a QStringLiteral, because it is an identifier used to save and restore dock state and must not change with the language.

The same sweep covers classes that have tr(), such as MainWindow, SectionPages, ClipboardCommands and InterchangeCommands. Free functions and command constructors use QCoreApplication::translate with explicit contexts like "varn::History", so related undo texts share one context. What needs checking is that the .ts files are regenerated and pick up the new contexts. A test should probably confirm that the dock title and the saved-picture message still read "Map" and "Map picture saved to <path>" when no translator is loaded.